The scored test (Ctrl-T) draws its own way while the exercise modes have moved on. Its colours are raw attribute bytes copied between files. Each helper saves and restores the text colour by hand. Its answer grid is built from the table's exact width at a fixed column and row. The exercises must get the same correction, so the two modes could drift apart. I want the test to size and place its grid exactly as the exercises do, with the palette box kept inside the work area. Its colours should come from the shared named palette, and every helper should always leave the previous colour in place.

Today `teste` builds its grid as `izgara{kabulsatirsayisi, kabulgenisligi, 5, 6}`. The width is the widest accepted answer and nothing more, and the origin is a literal. The exercise mode now gets its grid from a shared helper in the common grid code, placed at the page layout's grid origin. That helper adds a margin to the width and caps it so the palette box, which ends about 25 columns past the field, stays inside the 78-column work area. If the test keeps its own literal, its fields could be narrower than in practice, and a wide table could push the palette off the screen. So the test should call the same helper with `kSayfa.izgarax` and `kSayfa.izgaray`, which means including the page-layout header.

The colours are a smaller but matching problem. `kPuanRengi` 0x6E, `kSayiRengi` 0x3A and a local `kAcikKirmizi` 12 repeat bytes that other modes also define. 0x3A is copied in the review screen, and 12 and 10 appear in the report and exercise files. I will point these at the named constants in the shared colour header: yellow on brown, light green on cyan, white on magenta, and light red. I need to check that those names hold the same byte values, so nothing on screen changes colour.

The save-and-restore pattern in `puanyaz`, `verbesirasi`, `sayial` and `sonuclar` becomes a scoped colour guard. Some helpers construct it with an attribute to set, and others use it bare and then call `textcolor`. The hand-written version only restores if control reaches the last line. In `sonuclar` the attribute is switched to `kSonucRengi` halfway through, and the guard must still restore the colour saved at entry, not the last one set. In `sayial` the colour has to come back before the frame and input field are drawn. That is why the guard goes in an inner block there, not for the whole function. Otherwise the prompt loop would run in light red.

`sonuclar` also opens with window, clear screen and the `ekranyeni` bookkeeping. I want to fold that into the toolkit's area-clearing call, as the exercise and correction pages now do. One thing needs a look first: the `yaz(9, 2, …)` and `yaz(x1, 3, …)` coordinates read as relative to the 2,4–79,23 window. That only works if the clearing call leaves that window active afterwards, just as the current sequence does. If it resets the window, the results would land in the wrong place.

I am not touching the scoring itself. The random generator, `puanekle`, the long-integer totals and the 16-bit champions file all stay as they are. Only the grid construction line inside the tense loop changes, and `tumfilal` already takes whatever grid it is given.

A test should check three things. First, for a given acceptance table, the test builds the same grid (rows, width, x, y) as the exercise mode. Second, the text attribute after `puanyaz`, `verbesirasi`, `sayial` and `sonuclar` equals the attribute before, including when `sayial` returns -1 on Esc. Third, the results screen puts the same text in the same cells and colours as before.